An existing mime.def from before the program gained the types today's pages need (stylesheets, scripts, fonts, PNG, SVG, WebP and the like) is loaded as it is. Such a file may lack those types, or hold them disabled because a capture merged them in as types met for the first time. Copies then come out without their pictures and stylesheets. When an older file is loaded, those types should be enabled once while the user's own types keep their settings. After that, a user who disables one of them must see that choice kept across restarts.

Today TGlobalMimeList::Load reads the table with LoadFromStream and returns kRead, and Write saves only the table. AddRequisiteTypes adds the needed types only where the table lacks them, so a type already present but disabled stays disabled. Merge appends a capture's new types disabled, which is how PNG or text/css can end up present and off. Enabling the requisite types on every load would overwrite a user who deliberately turned one off. The file has to record whether this upgrade has already happened. I'll add an EnableRequisiteTypes to TMIMELIST that adds any missing requisite types and then sets each one Valid.

To record the upgrade, Write will append a short string mark and a u16 revision after the table. The comment I'm writing says readers that know only the table stop before it. That probably holds because LoadFromStream reads a counted table and ignores trailing bytes, but I still need to check it. ReadRevision treats no remaining bytes, a different mark, or a read error as revision 1. Below revision 2, Upgrade enables the types and calls Write. If that write fails, the file stays at revision 1 and the upgrade simply runs again at the next start, which is harmless. An unreadable file still falls back to SetToDefault without writing.

The existing test that expects the freshly created file to match the saved defaults must now also expect the mark and revision 2. The new test builds an old-format file with image/png disabled and a user type image/x-mine disabled. After Load, png and text/css must be valid, x-mine still invalid, the count 25 + 1, and the file rewritten. The test then disables png, merges one new type so the file is written again, and checks that a fresh reread keeps png disabled.